The markup reader used by the CALS table tests lives only in the CALS test directory, so other table tests cannot reuse it. It should become a shared table-test helper. The CALS grid test's span case should also expect both columns of a two-column entry held open under it.

The CALS tests include "table_markup.h" by a relative name and pick up Markup, MarkupTable, ReadMarkup and RowPatterns from cals_test. Once the reader moves to tests/converter/tables and into sg2prs::testing_tables next to Visible and the model checks, this file needs the full include path and using declarations for the names it uses. The other CALS test files need the same edits. I am keeping call sites unchanged rather than qualifying every use. The reader's new textAfterTables parameter defaults to false, so CALS output still fails on text after a table end.

In EntriesSpansAndGaps, the entry with namest=c2 nameend=c3 morerows=1 covers columns 2 and 3 in the next row, yet the expectation is "c V", one VJOINED cell for two columns. The pattern should be "c V V". I still need to check that the converter emits a VJOINED cell for each spanned column, so the test pins down the full held-open block.